Reading every parameter from a node, and storing or restoring parameters, currently blocks the object dictionary window for the whole transfer. A Qt progress dialog is pumped from inside the loop, and a silent or slow node freezes the window between reads. Read-all also asks for DOMAIN entries, which are not parameters and have no value in a DCF. These operations should run in steps like the other SDO transfers. They should report progress and allow cancelling mid-transfer, with the server told when a transfer is cut off. Read-all should skip DOMAINs.

Today `read_all` collects every readable entry of the document into a local vector. It loops over that vector and calls `canopen::read_object` synchronously for each entry. Before each read it asks a progress callback whether to go on. It counts reads and refusals and returns a summary. A timeout that the server did not send as an abort sets `no_answer` and stops the loop. `store_parameters` and `restore_default_parameters` each perform a blocking `write_object` on the link. Because these calls block, the window has to drive a QProgressDialog and pump events by hand. It also cannot interrupt a segmented upload that is halfway through.

The window is moving to a job runner that steps SDO transfers one at a time and allows only one job at once. So these functions should stop doing the I/O themselves and describe it instead. The store and restore helpers become plain `sdo_transfer::download` values that the caller wraps in a job. Read-all becomes an `sdo_job` built from three lambdas and a total count. The first lambda produces the next transfer, or nullopt when the list is used up. The second handles each outcome. The third runs once at the end with a cancelled flag and hands the summary to `done`.

State has to outlive the function call. I put the entry list, the cursor and the summary in shared_ptrs, each captured by the lambdas that use it. The outcome handler finds its entry at `*next - 1`, because the producer has already advanced the cursor. Returning false from the handler on a plain timeout stops the job, which keeps the rule of one timeout per run rather than one per object. A refusal clears the entry's value and its `differs` flag and lets the job go on. The entries are raw pointers into `document`, so the header has to say the document must not change while the job runs. The caller in the window needs a look to make sure it respects that.

DOMAIN entries are now filtered out at collection time. Their data is not a parameter, and reading them can mean long segmented transfers. Filtering them out also makes the total smaller, and the total is the transfer count passed to the job.

The test should drive the job step by step. A partial run should read a known number of objects. The next step should begin a segmented string upload, and cancelling there should leave `cancelled` set. A full run should finish with nothing refused. A silent wire should end the run after the first timeout. The endless empty-segment case belongs to the SDO client tests.